gwcheck takes the gateway port from the command line and currently checks only that it is at most 7 characters. Texts like "33611ab", "-1", "0x10", "99999" or "0" get through and reach the gateway as whatever atoi makes of them. The port should be refused before anything runs unless it is plain digits naming a number from 1 to 65535. The error should quote the text the user gave.

Today the port argument is checked the same way as username, pwd and host: a length cap, with the message "port must be at most 7 characters". Past that cap the text is probably converted with atoi. That conversion stops quietly at the first non-digit, accepts a sign and leading spaces, and gives 0 for an empty string, so a malformed port turns into some other number instead of an error. A length cap can't catch that. I plan to drop the length rule for the port and have one validation instead. It accepts only a non-empty string of ASCII digits whose value lies in 1..65535, and anything else fails with exit status 1 and the message: gwcheck: port "<text>" is not a number from 1 to 65535. I still need to check where the port is parsed and make sure nothing later reparses it differently.

Accumulating digits myself and stopping once the value passes 65535 refuses long inputs like "12345678" without any risk of overflow. That case moves out of the over-long table into the new test. The test should cover trailing junk, a minus sign, hex, out-of-range values, zero, empty, a leading space, a plus sign, 65536 and the long string. For each it should pin the exact stderr text, exit status 1, and empty stdout, since nothing may run after a refused port.